The ban tracker kicks banned players and follows players as they connect, but nothing outside it ever learns of either event. Admins want a notification when a banned player is kicked, giving the name and which ban matched. They also want one when a new player joins. A map change must not announce everyone again.

Today LastingBans keeps a SlotPlayer per slot with name, key, kicked and dumpAsked. In check() it sends the kick line and a debug print, but the owning session cannot hear about it. The only outward hooks are the debug print and setOnChange. I'm adding two callbacks set the same way as those. One is for a kick and carries the shown name and the ban description. The other is for a join and carries the name. MainSession can then pass both to its notifications. For a kick, I use the player's name if one is known and otherwise the name field used for the kick.

Deciding what counts as a join is the hard part. A map change makes every player connect again, so I can't fire on every Connect. I'm adding a fresh flag to SlotPlayer. It is set when a player is Connecting, or on Connect only if the slot is not yet known. It is cleared the first time a non-empty name arrives, and the join fires then, unless check() just kicked that slot. Tests should show that a reconnect after a map change stays silent, that a banned player gets a kick notice and no join, and that an empty name does not use up the flag.